The capture library's minutiae set matcher has all its tuning fixed in the code: how vector lengths and directions are computed, neighbour distance bounds, the early return for weak sets, the refinement and re-scoring windows, the size penalties, and the precision of the final scaling. The algorithm library's matcher A runs the same pipeline with different values, and today it cannot reuse this code without copying it. The matcher should run under either set of values. Existing callers must get exactly today's scores, because other code depends on them.

Today the pipeline in this file hardcodes capture-library choices at several points. BuildCompatibility takes lengths with intSqrt. PruneInconsistentVotes calls pointDistance. GrowConsistentSets returns a scaled score with no sets kept whenever o / P <= 36863. matchMinutiaeSets refines only when t > 184 and 500 < M < 800. ComputeMatchScore applies the 92/100 and 95/100 size penalties, scales in float, and re-scores only between 330 and 660. Matcher A shares the structure but differs on these points. The header is gaining a MatchProfile that SetContext points to, and both contexts default to kCaptureMatch. My job here is to read every one of these knobs from A.profile and not from a literal.

Most of the substitutions are direct. Lengths in BuildCompatibility come from profile->length. In PruneInconsistentVotes I add a small local lambda that squares the deltas and hands the result to profile->length, so both sides measure distance the same way. I still need to check that pointDistance and intSqrt of the squared distance agree for the capture profile; otherwise that path shifts slightly. The weak-set early return is kept behind setShortReturn. The refinement check becomes refineAnyScore || t > 184, with the M window taken from refineLow and refineHigh.

matchMinutiaeSets and ComputeMatchScore both build the same E and P from the set sizes, the first one inline. Adding a profile branch to each copy would make them drift, so I pull the computation into one ScoreScale function with a flag for the penalties. The refinement gate calls it with penalties off, which gives the old k and s: factor 1 for a side with 10 or fewer minutiae, otherwise the count and a factor of 10. ComputeMatchScore passes p.penalties. For the final value I compute the root once in double. The capture path still rounds through float with 0.625f, and doubleScale picks the all-double rounding.

The re-score condition needs exact bounds. The current code returns early on S < 330 || S < 100 || S > 660. The profile form is S < 100 || S < rescoreLow || S >= rescoreHigh, so capture's values are 330 and 661. S is an integer, so that is the same window. The capture profile also sets refineLow and refineHigh to 500 and 800 with the checks staying strict, and keeps setShortReturn and penalties on.

rescoreBestSet makes the final score use sets[0] and not the whole correspondence list. sets can be empty, for example when the weak-set early return clears it, so I pass an empty vector in that case. ComputeMatchScore then hits its n <= 1 path and returns S. BuildCompatibility and PruneInconsistentVotes read only A.profile. That is fine because matchMinutiaeSets gives both contexts the same profile, but a caller building contexts by hand should do the same. matchMinutiaeSets takes the profile as a parameter with kCaptureMatch as the default, so existing callers compile and behave as before. The pair-table and neighbour-pair code in the other file takes its direction function and distance bounds from the same profile.

Tests should fix two things. First, capture scores must not change: genuine and impostor pairs scored through the default argument should give the same numbers as before, which also checks the 330..661 boundary, the float rounding, and the pointDistance replacement. Second, the profiles must actually differ: a record whose partners sit 18 pixels apart (d² = 324) should produce neighbour pairs under capture but not under matcher A, whose pairs start at d² = 400.